In reachableRules, the comment explaining why a rule can be null (the count items of Exactly and Between carry RuleReference's code) sits on the loop over the roots, where it explains nothing. Readers of the expression walk miss it. It should sit where it applies.

reachableRules skips null roots in its first loop with `if (r)`. The walk over expressions then records a reference only when an expression's code is RuleReference and its rule is non-null. The comment about Exactly and Between count items carrying RuleReference's code explains that second null check: such an item looks like a reference but has no rule. Where it stands now, it reads as if it explained why a root may be null, which is misleading. A root may be null for some other reason, probably because the caller passes optional rules in the initializer_list. I will check that and say nothing false about it.

The fix is to move the comment onto the `e->data()->code == RuleReference && e->data()->rule` test, with no change in behaviour. I could instead write a separate comment for the roots loop, but I can't justify its null case from this spot, so I leave it bare. This file is touched only as part of tidying comments to match what the code does. Behaviour stays the same, so no new test is needed.